The layout and macro readers accept counts from the file (boards, elements, strokes, groups, points, connections) with only a bytes-remaining check. A crafted or corrupt file can claim huge counts that still fit, or repeat airwire links, which wastes memory and produces odd boards. Each kind of count needs its own sensible cap, oversized files should be refused early, and repeated or self connections should be dropped.

Today every reader calls the parser's `Count<T>(minBytes, field, out)`. Probably that only compares the count times the minimum record size against the bytes still unread. In the version 0 reader that covers "Gruppen", "Punkte" and "Elemente", and the other readers use the same form. A file can therefore pass this check and still make us reserve or resize very large vectors. I want the limit to depend on what is being counted. I pass a `TCounted` kind, one of Groups, Points, Elements, Connections or Boards, as an extra argument to `Count`. That lets `Count` compare the value against a per-kind limit, probably kept in `TReadLimits`. A single global cap would be too tight for points or too loose for boards. Strokes count as Elements because they are element records.

Every `Count` call site in the layout, board and macro readers needs the kind argument, or it will not compile. Macro files also get a file-size check and a `file_size` pre-check before reading. A test should set a count one above each limit and expect a clean error naming the field. It should also check that a board whose element links to itself or repeats a link comes back with those entries removed. The version 0 path has no connection list of its own, so I will still need to check where its cleanup happens.